Callers must decide where the board is read. The window, the tests and the timing tool each pass the acquisition engine an acquisition-thread choice, and the window's parts carry one too. I want the engine to read the board on the timer's own tick thread with no such choice, so callers cannot get it wrong and the threading lives in one place.

Today the frmMain constructor builds the AcquisitionEngine with parts.acquisitionThread. With AcquisitionThread::Own, the engine creates its own QThread, moves the timer and the Sampler onto it, asks for real-time priority there, and has to move both back again in its destructor. Tests with a manual timer pass Caller instead. Either way, where sampling happens is decided by whoever builds the engine.

In the new arrangement the engine tells the SamplingTimer to tick on its own thread. The Sampler takes ticks through a direct connection, so it runs on whatever thread the timer ticks on. Because of that, the window no longer has a choice to pass on, and the parts field can go. Here that leaves the engine built from the graph, the board and the timer only.

The rest of the work is elsewhere. The acquisitionThread field comes out of MainWindowParts, and the test fixture's brace initializer has to drop its last member. Every AcquisitionEngine construction loses the fourth argument. The realtime header include goes too, since real-time priority is now the timer's business.

Tests should check two things. First, a ManualTimer window still records samples without any thread setting. Second, destroying the engine ends the sampler cleanly on the tick thread.